The empty-ZIP warnings before a single or mass print say the mailer "will carry no ZIP barcode". That is not what gets printed. The wording should follow the print settings. In barcode mode the tracking barcodes carry the tracking number alone, without a ZIP routing code. An addressee extra label has no ZIP barcode. When neither applies, the warning should say only that the piece is printed without a ZIP.

Today EmptyZipQuestion takes no arguments and always returns the same sentence about "no ZIP barcode". MassPrintQuestion builds its own "%1 without a ZIP code will carry no ZIP barcode" line. Neither looks at GlobalVariables, but what a ZIP-less piece loses depends on two settings. PrintBarCode decides whether there are tracking barcodes that drop the "420" routing code. The extra-label setting decides whether an addressee label is printed that would have had a ZIP barcode. I pull those two facts into a small NoZipPrint value, built by NoZipPrintOf(g). The validation header then needs core/settings.h. Passing the whole GlobalVariables into the message functions would make the texts harder to test directly.

Both texts share a helper that joins the consequences. It switches between "its"/"their" and "extra label"/"extra labels", and when there are no consequences it returns nothing and the texts say only "printed without one". A WithoutZipNote replaces the mass-print line, and RunMassPrint stores the settings in the outcome. RunSinglePrint passes NoZipPrintOf(g). Tests pin down all four setting combinations for the single and two-label texts, and the existing empty-ZIP case gets its text updated.